The tool's resend logic is too easily satisfied. Any report other than a joystick report stops the resending: telemetry the wheel base sends on its own, answers to some other command, even reports of unknown ids. A slow device's late answer, or the answer to a resend, can then be taken as the reply to whatever is pending now. A failed write that needs no answer is also resent as if it awaited one, so it keeps coming back. Only the real answer to the outstanding request should end its resending and be handled as an answer. Unasked reports should still reach their listeners.

Today `UsbDevice::writeReport` copies every report into `lastRequest`. It starts the retry timer when the write fails or an answer is expected. `stopRetryUnlessJoystick` stops that timer for any report that is not a joystick report. `retryOnTimeout` calls `writeReport(lastRequest, true)`, so a retried unawaited write turns into an awaited one. `UsbDeviceTarnWheelBase::handleReport` stops the retry first and then dispatches every response by command byte. So telemetry, test commands and stray answers all count as answers.

I plan to track an explicit outstanding request in the base class. It holds an awaiting flag and, where it matters, a byte range (an `AnswerIndex`) that must match, such as a record index. `takeAnswer` accepts a report only if it is awaited, its command byte matches the request's, and the indexed bytes agree. Any unawaited write, including a test command sent during a load, leaves the awaited request in place. A failed unawaited write is retried only until it is written. In the wheel base I split handling into joystick reports, unasked reports (telemetry and test commands, dispatched regardless) and answers (load, center rim, profile transfer), which run only when taken. The simpler option is to keep `stopRetryUnlessJoystick` and just filter by command byte. That would still let a late answer for a different record be applied.

This breaks tests that feed load answers straight into a freshly opened device, because nothing is outstanding there. The wheel-base and button-plate field tests must call `loadSettings()` first. The wheel-base profile answer must then carry record index 0 instead of 1, probably because the load asks for record 0 next and an answer for record 1 would be ignored. In the button-plate test the log then holds two writes: the load request, then the request for record 0 at position 1. The retry tests and the fake device's scripting of late and lost answers need updating alongside.

The tests should pin down several behaviours. Field offsets still decode once the request is outstanding. Reports of other kinds, commands or ids do not stop the resending. The matching answer does stop it. A failed reset is resent once it fails and then not again after a good write.